Failure messages show the failing pattern or statement text bare or in parentheses. Examples are "The pattern of ?1 (<red|green) failed: …" and "The statement select nosuch_column failed: …". It is hard to tell where the quoted text ends and the wording begins. The quoted text should be wrapped in single quotes, the way file names already are, and the wording should be the same across messages.

Right now BrunoxRunner::GenerateValues builds "The pattern of ?N (excerpt) failed: error". Worker::RunStatement builds "The statement excerpt failed: error" with no delimiter at all. A statement like "select nosuch_column" then runs straight into the word "failed". Other messages already quote names, for example "The file '…' does not exist." So I'll put the PatternExcerpt output in single quotes in both places. For patterns I'll also move the excerpt forward: "The pattern '<red|green' of ?1 failed: …". That way it reads like the statement form and not like a parenthetical. I'm quoting at the call sites, not inside PatternExcerpt, because that helper probably has other callers that want the bare excerpt. That still needs a look.

The text after "failed: " is unchanged, and the preview path still notes the same record failure. Every test that matches these prefixes must change with it. That covers the generated-params test, which checks the record's first failure and the one-off preview, and the page test's message-box prefix. It also covers the rounds tests' "The statement 'select nosuch_column' failed: " and the window test's tooltip and summary text. The tests should pin the exact new strings.